The main window's own identities are spread around the code. The program, tests and main-window handlers all name the two analysis windows through the platform's ModalForm::Form2 and ModalForm::Form3. The diskette file names GEHEIM.TXT and KLARTEXT.TXT are literals in the storage table. I want each of these defined once, by the window that owns it, so every user agrees on it.

Today BitBtn10Click and BitBtn12Click open the analysis windows with ModalForm::Form2 and Form3. Program registers its modal showers under those same enumerators, and the tests compare against them. So the platform's ModalForm carries knowledge of which windows this application has. The diskette table DisketteTwin spells "GEHEIM.TXT" and "KLARTEXT.TXT" inline. The button tooltips should name those same files, so they probably need to read them from the same place.

I'll give TForm1 two static constexpr ModalForm values, kForm2{2} and kForm3{3}, each with a comment giving the window's title. I'll also add static constexpr file-name constants next to the diskette handlers. Then I'll switch the handlers, Program's SetModalShower calls, the kCipherText and kPlainText entries, and the tests over to them. Whether the old enumerators can go still needs a look. The tests should check that Shown holds kForm2 then kForm3. They should also check that each diskette tooltip names its file and the drive-A folder, and that naming the folder again replaces that line instead of adding another.